The two charset-sniffing checks, one asking whether a decoded page is mostly UTF-8 and one whether it is mostly code page 932, are meant to apply the same measure: at least two real non-ASCII characters for every unit the decoder could not make sense of. Today they are two separate copies of that loop and have drifted apart. The UTF-8 check counts a surrogate pair as one character, while the code page 932 check counts its low half as well, so it counts such a character twice. Both checks should count characters the same way and be kept that way.

MostlyUtf8 and MostlyCp932 each walk the decoded UTF-16 text. They skip ASCII, count "bad" units and count "good" units, then accept when there are no bad units or when good is at least twice bad. They differ in two ways. The first is which units are bad. For UTF-8 it is the escaped-byte range 0xDC80–0xDCFF. For code page 932 it is that range plus the private-use block 0xE000–0xF8FF. The second difference is the one I don't want: MostlyUtf8 skips low surrogates so a pair counts once, by its high half, but MostlyCp932 counts every other non-ASCII unit as good. So a low surrogate outside the escaped-byte range adds to good a second time. The code page 932 decoder probably rarely yields pairs, but the measure the comments describe is characters, and the two copies should not disagree.

Patching the second loop would leave the duplication that caused the drift. Instead I'll pull the counting into one template, MostlyDecoded, which takes the text and a predicate saying which units are foreign to the decoder. I'll also name the escaped-byte test IsEscapedByte, since both predicates use it. MostlyUtf8 then passes IsEscapedByte, and MostlyCp932 passes a lambda adding the private-use range. One subtlety is the order of the checks. Foreign is tested before the low-surrogate skip, so an escaped byte, which falls in the low-surrogate range, still counts as bad rather than being skipped. The thresholds and the bad == 0 shortcut stay as they are. The pair-counting comment moves onto the shared helper, and the per-charset comments keep explaining why each decoder's foreign set is what it is.

A test should check that code page 932 text with a few stray bytes still passes. It should also check that Latin-1 text read as code page 932, which hits 0xFD or user-defined pairs, still fails. For code page 932 with a low surrogate in the text, the count should now be once per character. UTF-8 results should not change. Callers of these functions still need a look to confirm that nothing relied on the old double counting.